When the default config file is out of date, both the launcher window and the options loader build the "defaults only" model by hand. Each resets the config and then parses an empty text. That trick is duplicated and easy to get wrong. The defaults-only model should be a single, clearly named thing that callers can ask for directly.

Today, ParseConfigText documents a side rule: an empty text yields the model for a file whose contents are not used. MainWindow::ReadConfig relies on that rule, and so does LoadForOptions in its OutOfDate case. Each assigns a fresh LauncherConfig and then calls ParseConfigText with an empty QStringView. Per the header, that model is the four sections holding only their "Default" entries plus the single profile "Default". The meaning lives in a comment on the parser, and each caller has to remember to clear the config first, because the parser fills into whatever it is given.

I'll add a function in the header, next to ParseConfigText, that returns this model by value and builds it on a fresh config internally. I'll also move the description there and drop the empty-text remark from ParseConfigText's comment. Both callers then just assign its result. I'm keeping the empty-parse inside the new function rather than constructing the sections by hand, so the defaults stay defined in one place. A test should check that the result has exactly the four sections with only "Default" entries and one profile named "Default". It should also check that the result matches what parsing an empty text into a fresh config gives.